When a status is marked on a matched ledger row, the whole transaction is read and then written back. If another user changed that transaction in between, for example by merging a payee or changing an amount, their edit is silently overwritten with stale values. Marking a status should change only the status and leave everything else as the other user left it.

Today WriteLedgerStatusFromRow reads the full TrnRecord for the row's transaction number with ReadTrnRecord. It throws NoCurrentRecord if the read fails, sets rec.status from the grid's Status text, and writes the whole record back with WriteTrnRecord. Between that read and that write, every other column is whatever this session last saw. So a concurrent change to the payee or the amount is lost. The fix is a single UPDATE that sets only the status column, keyed by the transaction number in the current year. I'll add TRNUpdateStatus to the transactions table. It returns the count of matched rows, or nullopt when the statement never ran, in which case the query runner has already told the user.

The two outcomes have to stay distinct, because they mean different things. nullopt maps to RowNotWritten. A count of zero means the transaction was deleted meanwhile, so it maps to NoCurrentRecord, and nothing gets re-created. Only on success should HideMatchedRow and SetLedgerRowStatus run. Tests should check three things. A concurrent change to the amount or payee survives the status write. A deleted transaction raises NoCurrentRecord. A failed statement raises RowNotWritten and leaves the grid row unchanged.